When the program cannot reach its host over the local socket, or loses the link later, it fails without saying anything. The person running it cannot tell a missing or badly set up runtime folder, a refused connection, a host running as another user, a host that closed the link, or a host that sent a bad frame. Each of these cases should be reported on standard error, naming the socket or folder and giving the OS error or a short plain reason. This should match how file and serial port failures are now reported.

Today every loss of the link goes through a bare `Lose()`. It closes the descriptor and leaves the state at `kLost`, but keeps no record of the cause. `ConnectTo` returns -1 whether `socket` or `connect` failed. `PrepareRuntimeDir` folds "not a folder", "wrong owner" and "group or other x bits set" into one false. `Open` joins a path that is too long, a folder refusal, a failed `SO_PEERCRED` query, a peer with a different uid and a failed `fcntl` into the same `return false`. The information is there at each failure point and is simply dropped.

I will report at the point of failure through the shared `ReportOsError(call, path, error, reason)`, which the file and serial layers also use. Handing an error code back up through `Open` and `State()` is the other option, but most losses happen in the middle of a flush or a read, long after `Open` returns. There the only useful thing to do is tell the person and mark the link lost. So `Lose` takes the call name, an errno, and optional words for losses that have no errno. Examples are the host closing the link, an unexpected REPLY, and a `send` that returns zero ("the host took nothing").

A header fault gets its specific reason. For a version fault I print the version, for a length fault the length, and otherwise the kind. That last case covers a header that passes `CheckHeader` but is neither REPLY nor POST. The text is built with `snprintf` into an 80-byte buffer, which is enough for these short phrases with one unsigned number.

The report needs the socket path after `Open` has returned, but `path` is a local in `Open`. So I keep a file-level `linkPath`, the same size as `sun_path`, and fill it only once the link is accepted. `Lose` deliberately does not clear it, so a later report still has a name. `Reset` does clear it, so a test run does not carry a stale name into the next one. In `Open` I split the checks so a path that does not fit reads as ENAMETOOLONG with "its path is too long for a socket". That is probably the only way `RuntimeDir` or `EndpointPath` fail, but it still needs a look. `PrepareRuntimeDir` then reports its own failures. ENOENT from the first `stat` stays silent, since making the folder is the normal path. The folder refusals carry words with error 0. In `ConnectTo`, using up all eight EINTR retries is reported as a `connect` failure with EINTR, not as a silent -1. For the peer check, a uid mismatch is reported against `connect` with "the host runs as another user". A failed `getsockopt` or `fcntl` is reported with its errno.

Behaviour does not otherwise change: the same conditions fail and the same states result. The added reports are the only difference, and `ParseFrames` still returns right after `Lose`.

Tests should pin the text and the path for each case where that can be arranged. These include a runtime folder that others may enter, a folder owned by someone else, a missing socket, the host closing the link, a frame with a bad version or oversized length, and a REPLY with nothing outstanding. The uid mismatch needs a host that listens as another user. The test host gains an owner argument for this, switching only its thread's effective ids around `listen` and changing the folder's owner. That probably means the test only runs as root.